When a batch save leaves a field alone, the file's tag still gets rewritten from the parsed values, not from what was stored. A track of "03" or "A1", a "1/5" position, a year like "ca. 1970" or a genre like "(13)(17)" can come back changed or be dropped, and frame flags and encoding are lost. Also, if another program edits the file after we read it, our save silently undoes that edit. Untouched fields should be written back exactly as the file held them, and a save should refuse a file that changed since it was read.

Today the snapshot keeps only parsed text and numbers for the fields. TagTextValues holds the five token fields' values and the genre strings in v2.3 TCON form. The saver's editedOrOld writes the old values back only when the field is untouched and has more than one value. Everything else, including track, disc, year and genre, is rendered again from the parsed value. So any form the parser normalises is lost on a save that was never meant to touch that field.

I want the snapshot to carry each field's actual frame, already in ID3v2.3 form (flags, encoding and text kept, converted from v2.2 or v2.4 where needed). A field the save leaves as shown can then be written back as that frame. Re-deriving the text from richer parsed values would never cover every odd spelling. That makes the genre strings in TagTextValues redundant, so they go. The parser probably fills the frames only when the tag is read with every frame, and leaves them empty where conversion fails, so the saver falls back to the value. A v2.4 recording time has no v2.3 frame and becomes a TYER. I also add an optional FileStamp to the snapshot, so the writer can compare it with the file and refuse on a mismatch.

The saver and serializer change with this: render prefers a kept frame, and a token field rewrites its values when one holds a token. Tests should pin that "03", "A1", "1/5" and "(13)(17)" survive an untouched save, that an edited field is written from its text, and that a file modified after the read is refused.